The source tree doesn't follow one formatting style. Comment spacing and short-statement layout differ from file to file. The volume-type header is one example: it pads its trailing comments with extra spaces. I want the whole project to match the agreed formatter output, so diffs stay clean and reviews focus on real changes.

In this header, the include of the file-system type codes has two spaces before its trailing comment. The enum entries VOLUME_DELETED and VOLUME_PHYSICAL pad their comments out to a column wider than the values need. The neighbouring sources are just as uneven. They put one-line if bodies on their own lines while keeping some short functions inline, and continuation lines in IsTopLevel are aligned to the return. The cause is that the project's formatter settings are not being applied everywhere. I plan to reformat to one style rather than hand-edit the spots I happen to notice.

In this file the work is whitespace only. The include comment gets a single space, and the enum comments align to the longest entry. No enumerator value changes, so the comparisons against VOLUME_PHYSICAL and the others elsewhere keep their meaning. Other sources get the same pass: short if bodies joined onto one line, and a long getter split. No test needs new assertions. The existing suites should build and pass unchanged, which confirms the pass did not change behaviour.